Against a Digest server, every WebDAV request pays an extra round trip, because the client forgets the challenge after each answer and meets a fresh 401 every time. A sync makes many requests, so this doubles its traffic. Once a server has sent a Digest challenge, later requests to that same server should answer it straight away, with a rising nonce count. The client should also work from several threads, with copies sharing what the server asked for. The folder URL should be kept as typed, with each segment following a slash of its own. All of this should be checked against a lighttpd Digest server, over http and over https.

Today each request starts with `first_authorization()`. When there is a username, it returns Basic if the connection is https or if the server has already asked for Basic; otherwise it returns nothing. A 401 with a Digest challenge is answered once, and the challenge is then dropped. So every request to a Digest server costs two round trips. The learned state lives in two `mutable bool`s on the object, `basic_asked_` and `first_try_taken_`. That state cannot be shared between copies, and two threads using it at once would race. The header says plainly that the client is used from one thread only.

My fix is to remember the last Digest challenge along with the origin that sent it, meaning scheme, host and port, with the default port filled in. A later request to the same origin answers that challenge before any 401, with the nonce count one higher each time. If the nonce has gone stale, the server replies 401 with a new challenge. The existing once-only retry answers that, and the new challenge is kept in place of the old one, restarting its count. Tying the challenge to an origin keeps an answer meant for one server from ever going to another.

I considered making the existing flags atomic, but the Digest state needs several fields changed together: the challenge, its origin and the counter. So everything the client learns goes into one struct behind a mutex, held through a `shared_ptr`. That way copies made for parallel work share what the server asked for. The counter is taken and incremented under the lock, so two threads never send the same nonce count. The hashing runs after the lock is released. `cnonce_` is then called from several threads, so whatever feeds it still needs a check that it is safe to call concurrently. When the count reaches `UINT32_MAX`, the client stops reusing the challenge and falls back to the Basic rule. Basic itself is unchanged: over http it is sent only after the server has asked for it. The new entry point, `first_try`, also decides whether a body waits for the go-ahead. It does so until some request has gone through as first sent, so that a 401 arrives before the body is uploaded rather than after. A companion `keep_digest` stores a challenge and hands back the count for the answer being sent with it.

The URL building changes as well. At the moment, `with_segments` strips the folder URL's trailing slashes so that the first segment follows exactly one. I am dropping that stripping: the folder URL stays as typed, and every segment gets a slash of its own, so "/dav/" with "Kavro" becomes "/dav//Kavro". Nested remote folders are still split into one segment per folder, and the comments explain why an encoded slash fails on Apache. The comment on `folder_url_for` also gains the Apache mod_dir 301 case, since the client does not follow redirects.

The header comment, the `send` comment and the `url_for` description all need rewording to match this behaviour. The `<memory>` and `<mutex>` includes have to be added.

The unit tests need to pin down the new URL joining, including the doubled and tripled slashes, a query string, and a bare host. They should also show that a second request to a Digest server carries an Authorization header with no 401 first, with nc counting up from one. A request to a different origin should not reuse the challenge. A stale nonce should be recovered with a single retry. Several threads sending through copies of one client should all succeed with distinct nonce counts. The real-server suite gains lighttpd with Digest, over http and over https, so the reuse is exercised against a live server as well.